Closed trades in the journal are getting a worst and best excursion from the entry, measured in R. Today the journal's CSV export and import know nothing of these figures. A trader who exports the journal loses them, and a file that carries them is not recognised on import. I want the export to write them when any trade has them, and the import to accept both the newer files and the existing older layouts.

Right now journalCsv writes a growing prefix of journalFields(). It writes all of them when any entry has a non-zero quotedAt, or holds something other than a number there. Otherwise it stops at kColumnsBeforeQuotedAt, which is 30, so a journal that has never been re-quoted keeps the older, narrower layout. readJournalCsv takes the first min(columns, total) fields as the header. It trusts that header only when the width is the full field count or one of the known historical cut points (states, tags, quotedAt), and every header cell must also match. The field table now grows by two optional columns, mae_r and mfe_r. So "the full size" no longer means ending at quoted_at, and the exporter would start emitting empty excursion columns for every re-quoted journal.

I'm adding a fourth cut point, kColumnsBeforeExcursions = 31, which is the width that ends at quoted_at. The export becomes three-tiered. It writes the full width if any entry has maeR or mfeR, else 31 if quoted, else 30. This follows the existing prefix pattern instead of adding per-column logic. It works only because the excursions come after quoted_at, so an excursion-bearing file always carries quoted_at too, even if it is zero. The import adds 31 to the accepted header widths, so files exported before this change still read back. Tests should pin down that the export width is 30, 31 or 33 for those three cases. They should also round-trip a 31-column file and check that a file with only one excursion value set still writes both columns.